When pasted text contains an overlong line, the paste is refused and the pane is left cleared. The pane is then in a broken state: it does not show that it is empty, and text the user types afterwards never becomes part of its content. A refused paste should leave a usable, empty pane.

Right now setPaneText clears the pane, splits the text with splitPaneLines, adds one text item per line and calls pane.format() at the very end. A line that is too long is probably refused by throwing, either in splitPaneLines or in setItemText. When that happens the function exits before format() runs. The pane has been cleared but never formatted, so what it displays and what it holds as items no longer match. That is why the user's next keystrokes are lost.

The simplest fix is to make format() run on every exit path. A QScopeGuard created right after clear() does this, so there is no need to catch and rethrow or to duplicate the call. The exception still propagates, so the "Line too long." message is still shown. The existing overlong-line test should also check that the pane's plain text is empty and that typing into it afterwards makes getPaneText return the typed text.